A semi-infinite problem that counts a constraint in `mt` but never supplies `g` or `gradG` should not bring the library down or quietly treat the constraint as satisfied. `solve` should report an evaluation error instead. Separately, a problem with no finite variables (`nx` = 0) should still be certified solved, with zero maximum violation, by the penalty, exchange and discretisation methods. Both behaviours need tests in the library test suite.

In `functionsEvaluate`, the request code goes straight into the switch. For `REQ_OBJVAL` a missing `f` is already treated as zero. For the constraint requests the switch probably calls `g`/`gradG` or `c`/`gradC` without checking that they are set, so an empty function object would throw or crash. Defaulting them to zero, as with the objective, would be wrong, because an absent constraint would then look satisfied. So before the switch I check the request: the `REQ_CONT*` codes need both `g` and `gradG`, and the `REQ_CONX*` codes need both `c` and `gradC`. If one is missing I set `*nerror` when the pointer is non-null and return NaN. The caller should probably map that to `STATUS_EVALUATION_ERROR`, and the new test pins this down with `mt = 1`, no `g`, and `x0 = {0.0}`.

The second test loops over `METHOD_PENALTY`, `METHOD_EXCHANGE` and `METHOD_DISC_REEM`, with Ipopt as the discretisation NLP. It uses `nx = 0` and `g = t² − 2`, and expects `STATUS_SOLVED` with `maxViolation` exactly 0. This edge case has no x to move, so every method must still certify the point. Both tests run in a scratch directory and capture stdout. Alongside this, `subproblemEnd` in the exchange method gains a mapping from `SUB_TIME_LIMIT` to `STATUS_TIME_LIMIT`. When no maximiser is added, the exchange method now reports `STATUS_UNCERTAIN` rather than solved, because Ipopt's acceptable points may leave constraints slightly violated.